When an MP3 cannot be read all the way through, the audio-only hash handles it badly. A read failure inside the frame or tag scan is reported as "Couldn't find first frame" or as a parse failure. A frame walk that stops early produces a wrong frame count and length. All of these return the same result as a file that simply isn't MPEG audio. A read error while hashing the audio does print the read-error line, but it returns that same 0. The caller should be able to tell "could not read" apart from "not audio", and the message should be the same one the whole-file hashing prints.

Today HashMp3Audio calls AnalyzeMp3File inside a try. Any CMPAException prints "Failed to parse file! (tag)" and returns 0. The stream's Read only threw when the file read returned a negative count. The frame and tag searches treat a failed read as "no frame here" and keep going. As a result, an unreadable file either fails the first-frame check with the "probably no MPEG audio file" text, or walks to a premature last frame and reports a count and length that look real. The chunk loop at the end uses plain fread. On a short read it prints its own copy of the read-error text and returns 0, the same value as every other failure.

The stream now remembers the errno of its first failed read and offers ThrowIfReadFailed, so I can turn that hidden state into an ErrReadFile exception at each point where a wrong conclusion would otherwise come out. The first point is the "couldn't find first frame" branch, checked before the message is printed. The second is right after the walk loop, before `last` and the length are used. The comment there notes that the search for the last frame can also hit the failure. In HashMp3Audio I inspect the caught exception's GetErrorID. For ErrReadFile I print kReadFailedLine and return kMp3ReadError. Every other exception still returns 0 after the parse message. I considered checking ReadFailed at every search inside the walk, but one check at each exit is enough because the state is sticky.

For the hashing reads I switch to ReadOpenFile. It behaves like fread, and the tests can also place a fault on it. The short-read path now uses the shared kReadFailedLine, which moves out of the hashing source into the header, and returns kMp3ReadError. That means this file needs FileHash.h and Files.h included. kMp3ReadError has to exist in this file or one of its headers, and the callers of HashMp3Audio probably need a look so they treat it as a failure rather than a length.

Tests should cover these cases. A fault inside the audio region must make the frame walk report kMp3ReadError, not a shorter analysis. A fault before the first frame must produce the read-error line instead of the "no MPEG audio" text. A fault on the ReadOpenFile handle only, with the frame analysis still passing, must fail the hashing loop. A genuinely non-MPEG file must still return 0.